Reading decimal numbers is slower than it should be in the common case. Nearly every input has a small decimal exponent, yet it pays setup costs that only rare huge exponents need. The common case should get faster while results stay bit-for-bit identical, including for extreme exponents that overflow to infinity or underflow. This matters because number parsing sits on a hot path.

Today Scale handles both cases in one body. When the scale lies within ±kLargestExactPower, it multiplies or divides by an exact power from kExactPowersOfTen, a single correctly rounded operation. Otherwise it prints the integral value into a 4960-byte stack buffer with snprintf, appends "e" and the scale to a std::string, and hands that to strtold. Because that buffer and string share a function with the fast branch, I expect every call, and every caller Scale is inlined into, to carry a large stack frame and the string's cleanup code, even when it returns after one multiplication. I can't shrink the buffer, since the value can have up to 4933 digits.

So I move the fallback into its own function marked gnu::noinline. The fast path then stays small and inlinable, and the heavy frame exists only when it is really needed. Reordering the branches alone would not help, because the compiler could still inline and merge the frames. The range test has to be the exact negation of the old one, so that ±kLargestExactPower still take the exact path and ±(kLargestExactPower+1) go to the library. Tests should pin down exactly those boundary values, plus huge positive and negative scales giving infinity and zero. The attribute is GCC/Clang-specific, so other supported compilers still need a look for warnings.